The window tests need to read many pixels from one frame of the virtual X screen. Each pixel lookup today re-reads the whole screen dump. A test that scans columns, measuring the menu bar's height and the client area below it, would make hundreds of reads per attempt. Worse, each read could land on a different frame while the window is still coming up. I want a test to capture the screen once and query any number of pixels from that capture. The existing single-pixel lookup should keep working for current tests.

Right now VirtualScreen::pixel reads the Xvfb_screen0 XWD file through dir.read on every call. It then parses the big-endian header fields at offsets 0, 48 and 76 (header size, bytes per line, colour count) and returns the 0xRRGGBB value at (x, y), or -1 when the offset runs past the end of the data. That is fine for a check or two. A new test, however, walks runs of pixels down two columns: white space above, then the menu bar, then 200 black client rows. It also retries for up to 400 polls. Re-reading the file for every pixel is wasteful, and a frame could change partway through a scan.

I'll keep the parsing logic as it is and move it onto a small value type that holds the dump string, with a const pixel method. shot() reads the file once and returns that value. The old pixel(x, y) stays as a one-liner over shot(), so existing callers don't change. I'll mark both const, which needs dir.read to be callable on a const dir; I still need to check that. The type should be default-constructible, because the test declares one outside its polling loop and assigns to it each round.

Edge cases are unchanged. A short or empty dump makes be32 return 0, and out-of-range pixels return -1. The new menu-bar test pins the behaviour down: it measures a white top margin, a bar of 12 to 40 rows, a 320 by 200 black client, and centring, all taken from a single shot.